The layer selection dialog loses layers. Its two lists store only display texts, and the result codes are rebuilt by parsing the layer number back out of each text. If a layer's message text does not follow the "(n) name" pattern, that layer quietly drops out, and a zero is written in its place. A configuration edited by hand, with repeats, zeros or out-of-range numbers, also goes into the dialog unchecked. The dialog should always keep every layer from 2 to 10 exactly once, whatever its text, and it should repair damaged codes when it opens.

Right now `LayerSelectionModel::Fill` turns every code into the text `layerText_` gives for its absolute value, and puts that text into `selected_` or `available_`. `Result` then goes back the other way with `LayerOfItem`. That function reads one or two characters after the opening bracket and returns 0 if they do not parse. An item returning 0 is skipped, so the codes come back with a trailing zero, and that layer is lost. The existing test spells this out: a layer 4 whose text is "???" disappears from the result. The cause is that the number is carried only inside the text. Text is a display concern and may be localised or changed, so it is not a reliable key.

My fix is to store layer numbers in the two vectors and build the texts only when they are shown. The moves (`MoveItem`, `RowValid`) only shuffle elements, so they work on `int32_t` as they do on strings. `Result` becomes a plain walk: selected layers positive, then available layers negative. There is no parse and no skip. `LayerOfItem` goes away, and the strings include with it. I could instead harden the parser, but then any text format would still be a rule the dialog depends on, and a text with no number would still lose its layer.

Carrying numbers alone does not cover damaged input. If codes have repeats or out-of-range values, the lists would hold duplicates or strange layers. So the constructor normalises the codes first. Entry 0 is forced to 1. For each later code, I drop it if it lies outside -10..10. That check comes before `std::abs`, so that INT32_MIN never gets negated. I also drop a code whose absolute value is below 2, or whose layer has already been seen. Each surviving code keeps its place and its sign. Layers that are still missing are appended as negatives in ascending order. After this there are exactly nine entries after entry 0, so `Result` can index without any bound check. 0, 1 and -1 all drop out, because layer 1 belongs only at the front.

For callers, the header exposes `AvailableLayers`/`SelectedLayers` as references to the number vectors. `Available`/`Selected` become functions that build texts through a shared `Text` helper. The Qt dialog's `Refill` should fill from the layer vectors, label each item with `Text`, and keep the number in `Qt::UserRole`. While I'm in there I also want the row tracking to follow the highlighted selection instead of `currentRowChanged`, because a list that takes focus makes row 0 current without highlighting it. I also want the OK button to be the default. Any other users of `Available()` probably still compile, since they now get a vector by value. Users of `LayerOfItem`, if any exist, need a look.

The doc comment on `Result` no longer mentions skipped items. The new normalisation function gets a comment describing the repair rules.

For tests, I'll rewrite the "???" case. It should show "???" in the available list and return layer 4 as -4 at the end. I'll add a table of cases for `NormalizeLayerCodes`:
- already sound codes come back unchanged;
- repeats, 0, 12 and -22 are dropped, and the missing layers follow switched off;
- 1 or -1 in odd places, with a bad first entry, are repaired;
- INT32_MIN and INT32_MAX are dropped.

For each case I'll also check that a model built on the raw codes gives the same `Result` as one built on the normalised codes.